Loading a maker plug-in (opening the shared object, finding GetModelMakerName and CreateModelMaker, reporting failure, closing it) is written out by hand in the test harness, the test-folder helpers, the command-line host and the GUI launcher. Each copy reports errors its own way and can drift from the others. I want a single shared way to load maker plug-ins that every caller uses, so they all load the same way and report failures the same way.

The harness's Plugin constructor builds the path from KORVANE_PLUGIN_DIR and the deliverable name and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it stores dlerror() text, or "cannot load" if that is empty. It then dlsyms the two exports and sets error_ to "missing export" if either is null. A hand-written destructor dlcloses the handle. The host's load(), the test-folder load() and the LauncherFrame constructor each repeat this, the host and launcher with their own message wording and the test-folder load() with no message at all. I am moving all of it into korvane::MakerPlugin in platform/plugin.h. It offers load(path), loaded(), error(), name(), create() and unload(). The harness then holds one plugin_ member, drops its destructor and dlfcn.h, forwards loaded() and error(), and calls through plugin_ in name() and run().

One behaviour change to accept: error() now returns whatever message MakerPlugin builds, not "missing export". So a test asserting on the old text needs a look. The load paths are unchanged. The guard in run() becomes !plugin_.loaded(). That is the same test only if loaded() requires both exports, which I must make sure of. name() on an unloaded plugin should still give an empty CString. Tests should pin down three things: a missing .so gives loaded() false with a non-empty error, run() on it returns a default Outcome, and a good plug-in still runs its scripted steps.